Callers can only get the ionised donor or acceptor density in m⁻³. To get the ionised share of a species, they must divide that density by the impurity density. This is awkward and fails when the density is zero. Please expose the ionised fraction of a single donor or acceptor directly. It should match the density calculation exactly.

Today IonisedDonorDensity and IonisedAcceptorDensity compute the occupancy factor inline. For a donor that is 1 − 1/(1 + x/2) with x = exp((ED − EF)/kT). For an acceptor it is 1/(1 + 4x) with x = exp((EA − EF)/kT). Each result is multiplied by Density * PerCm3ToPerM3, and both return 0 when T is not positive. I will move the factor into its own header-declared functions and have the density functions multiply their result. That way share times density reproduces the old density bit for bit. Copying the formula out again would let the two drift apart.

I will keep the early T ≤ 0 returns in the density functions as well. Otherwise 0 times a negative or unbounded density would give −0 or NaN. The donor form has absolute error, about 1e-19, so tiny shares lose relative accuracy. The header comment will say so. The test helper Near needs an absolute tolerance to check those shares. Tests should cover these cases: exactly 0 for T ≤ 0, exactly 1 at full ionisation, 0 without NaN deep in freeze-out, and share × density equal to the density function.